When a run reaches the file-size limit (RLIMIT_FSIZE), the tool is killed by SIGXFSZ and gives no message. The wanted behaviour is different. The tool itself should see the write fail and report the system's reason. Commands it starts must still get the file-size signal exactly as the tool was started with it, ignored or default, so their behaviour does not change. A test should pin down both halves of this.

At present runcommand restores interrupt and quit in the child and resets SIGPIPE to default. SIGXFSZ gets no handling anywhere, so the tool keeps the default disposition and dies silently when a write crosses the limit. The plan is for the tool to ignore SIGXFSZ once at start-up, so writes fail with EFBIG and get reported. That exposes the child side. An ignored disposition survives exec. If nothing more is done, every child would inherit the tool's choice instead of what the user's shell gave it.

A blanket reset to SIG_DFL in the child, copying how SIGPIPE is handled, would be wrong whenever the tool was started with SIGXFSZ already ignored. So the sigaction call that installs the ignore also saves the previous disposition. A flag records whether that call succeeded, and the child restores the saved disposition only when the flag is set. If the call failed, nothing was changed and there is nothing to undo. The header comments for ignore_file_size_signal and runcommand need to say all of this.

The test has to run in a death-test subprocess, because it changes a process-wide signal disposition. For each starting disposition, SIG_DFL and SIG_IGN, it sets that disposition and then calls the new function. It checks that the tool now ignores SIGXFSZ. It then has a shell child read the SigIgn mask from /proc/$$/status and write it to a temp file. The bit for SIGXFSZ must match the starting disposition. The exit code encodes the child's result so a failure shows what went wrong, and -1 stands for an unreadable status. This probably needs Linux /proc.